An export run currently reports progress to its display through scattered calls: a status caption, the current profile or invoice number, and a hook for pumping events. That gives the window no phase, totals or counts to draw a proper progress view from. The run should report what it is doing in one structured form, with the display deciding how often to redraw.

Today TExportView asks the view for SetStatusText and SetStatusNumber, which mirror the old lStatus and lStatusNo labels, plus ProcessMessages and ShowError. The window has to rebuild a phase, a total and a done count from those strings, and it keeps a separate SetInvoiceTotal for its progress bar. ProcessMessages is a no-op in both the window and the command-line QuietView, because the run works on its own thread. I am replacing the two status calls and ProcessMessages with one call, ShowProgress, which takes a TExportProgress from export/ExportProgress.h. It is called at every phase change and for every record, and the view throttles its own drawing.

I am also dropping ShowError. That probably means errors now come back through the run's finish callback as an exception_ptr, which ExportFinished already receives, but I still need to check this. Every implementer has to change to match: TfmMain, QuietView, and any other views. Because the window receives progress on the run's thread, it has to keep using the mutex-guarded record. A test should pin down that each record written gives a callback, that the done count increases, and that invoice counts are only read when the unit is invoices.